The pair scan on the byte-class scanner, which finds the first position whose byte is in one class and whose next byte is in another, has no test of its own. Only the single-class searches are checked against a plain byte walk. The pair scan is about to get a faster path chosen by how many ranges each of the two classes has. Before that, it needs a test showing it gives the same answer as a byte walk for every class size and for every start and end around the sixteen-byte blocks.

Today the ClassScanFindsWhatAByteWalkFinds test builds a membership table for each class in its list. The classes run from one to six ranges, including ones that touch the ends of the byte range, plus an empty one. The test fills random text and, for every from/to pair around the block edges, compares FindIn and FindOut with a simple loop. FindPairIn is never called. That matters more now. I'm about to replace its runtime loop over ranges (AnyMembers) with a switch on fRanges * 8 + next.fRanges. The switch dispatches to templated FindPairInRanges for every pairing up to four by four. Anything else falls back to FindPairInTable. Each of those branches needs exercising.

The cheapest way to get varied pairings is to pair each class with the next one in the same list, wrapping with k % classes.size(). I'll pull table building into a small membersOf lambda so both tables come from one place. Walking the list this way covers:
- one-range classes against multi-range ones;
- classes with more than four ranges, which skip the switch and go straight to FindPairInTable;
- the empty class on each side, which skips the vector path entirely because the guard requires both fRanges to be positive.

The expected answer is a walk from `from` that stops at the first p where members[text[p]] and seconds[text[p + 1]] both hold, or at `to`. The one edge to respect is that the scan reads the byte at p + 1, which can be at `to` itself. So I only ask for the pair check when `to` is below text.size(); otherwise the reference walk and the scan would both read past the buffer. The loads of text + at + 1 in the sixteen-byte loop stay in bounds for the same reason.